Two settings menus, choosing the network and choosing which data types the machine sends, freeze the caller while a tape or adaptive learning request is open, because that request holds the command channel for a long time. Both should return at once and have their changes reach the machine once the channel is free. The FileKeys/UpgradeFileKey setting should decipher upgrade files in place of the built-in key, and an invalid value should fall back to that key. A serial-number retry that is answered only after the link has dropped must not show or log that number.

Today `FrameCore::ChooseNetwork` writes the network option and then calls `m_Link.StartNetwork(params)` on the calling thread. Restarting waits for the keep-alive, and the keep-alive waits for the command channel. A learning run or a capture can hold that channel for minutes. `ChooseSendDataTypes` has the same problem: `CommandChannel().SetDataRequest` replaces the keep-alive's block under the channel's lock, which a long request may hold. The UI thread then stalls on a menu click. In `StartLinkFromConfiguration` only the image key is read from FileKeys, and the result of `ReadImageFileKey` is dropped. Upgrade files are never given a configured key at all.

For the two menus I'll keep the configuration write and `m_Data.SetDataRequest` synchronous, so the return value still means "written". The part that touches the link moves into `RunOnWorker`. I considered other routes. A timed lock would still block, only for a while. Cancelling the learning request would throw away the user's run. The worker already serialises link work, so queuing there keeps the order of changes. The lambdas must capture `params` and a copied `DATA_REQUEST` by value, not read `m_Data` later, so a later change can't race the queued one. The side effect is that the link is not restarted when `ChooseNetwork` returns. The test has to tolerate that.

For the upgrade key I'll mirror the image key. Start from `DefaultUpgradeFileKey`, read the configured value, and hand it to the upgrade worker. When either key is not a valid hex key, the code logs a line saying it is using the default. The wording follows the existing Chinese log style. The built-in key stays the fallback, so existing setups are unaffected.

The serial-number case is about ordering. The retry's read can finish and post its result to the host before the link drops, and that posted task can run after the drop. It must then show "无SN码信息" in the bad colour and not append the number to Log/SNLog.txt. The production side of this still needs a look. To test it I need the fake host to hand over posted tasks without running them, so the test can run them after the disconnect.

The tests should pin the following. For the menus, the machine's `learningDelay` is set to an hour and tape learning starts, and the test waits until the machine has seen one `kTapeLearning` request. Under a sixty-second hang guard, both `ChooseSendDataTypes({2})` and `ChooseNetwork` return true while `IsLearningBusy()` still holds. The command connection count must be unchanged. After the machine's network is stopped and started, the machine's data request must equal the frame's and the link must come back up.

For the key, the test writes a key whose bytes are `i*7+3` as uppercase hex and builds one file with it and one with the default key. The default-key file must be refused with "点钞机升级文件不正确！" without setting `upgrading`. The configured-key file must start with "开始升级点钞机！". Since the simulated machine takes no upgrade, the run must end on its own.

For the serial number, the number is cleared and the link comes up showing "SN码获取失败！". Then the number is set and `kSerialNumberRetry` fires. A worker marker confirms the read is done, and the posted tasks are taken. The network is stopped, the test waits for the command lamp to go off, and then those tasks run. The test checks the status text, the colour, and that the log file is absent or lacks the number. The file needs `<atomic>` and `<cstdio>`, plus the upgrade-file builder helper.